When a tidy run moves a file across file systems by copying it, and the copy is cut short by the process file-size limit, the outcome is not pinned down. The process catches SIGXFSZ, as the program does, so the write fails with EFBIG. Such a file should stay where it is and be listed as not moved, with "File too large" in the reason. No partial or temporary copy should be left in the dump, and the other files should still move. Otherwise a user could lose data or end up with a cluttered dump.

A move between file systems cannot be a rename, so the run copies the file into the dump and then removes the source. If the process has a file-size limit and handles SIGXFSZ instead of dying, the write past the limit fails with EFBIG. Then the copy must be given up. The source must stay intact, whatever was written must be removed from the dump, and the file must go into `notMoved` with the error text. I still need to check that the copy path cleans up its temporary file on a write error as well as on a rename error. I also need to check that this error is treated as a per-file failure and does not end the run; the test expects `RunOutcome::End::Done`.

I test it with a real limit, not a scripted fault, so the actual write path and errno are exercised. The site lives in /dev/shm and the dump lives on the disk temp directory. If the two share a device, the test skips. A `test::FileSizeLimit` guard of 100 KiB is in force only for the `runTidy` call, and the big file is 200 KiB. This helper probably needs to exist or be added in the test support: it sets RLIMIT_FSIZE, ignores SIGXFSZ, and restores both when it goes out of scope.

The test pins down several things. Exactly one file is not moved, and its reason contains "File too large". The big file's contents are unchanged. No dump entry contains "big". The smaller fixture files, such as Images/unused.gif, still arrive. The dump holds exactly 8 entries: 5 moves, the log, the journal and the lock. That count is what catches a leftover temporary copy under another name.